The tests for locating the installation folder and reading SCONF.xml change the real process PATH and use real temp folders. This makes them order-dependent, and they cannot safely run in parallel. These lookups should read PATH and files through an injectable environment, so tests can run fully in memory and also simulate read failures.

Right now ObterPastaSistema() takes no arguments and reads PATH from the process environment. The test saves PATH with getenv, sets it with setenv, checks the folder, unsets it to hit the runtime_error, and then restores it. If a call in between throws, or another test runs at the same moment, the process PATH is left wrong. The LerConfiguracao fixture has the same problem, plus a temp-directory tree and a separate SetLeitorArquivoConfigForTesting hook for injecting read faults. I'm replacing all of that with a util::Env parameter that defaults to Env::Default(). Production callers stay unchanged, and tests pass a MemEnv, wrapped in a FaultyEnv where they need failures. That gives one seam for environment variables, files and faults, where today there is a global setter plus process state.

In this test I build a MemEnv, set PATH to "/usr/bin:/tmp/x/Orvalen/bin", and expect "/tmp/x/Orvalen". I then clear the variable with std::nullopt and expect runtime_error. With no process state touched, there is nothing to restore. I drop the cstdlib include and add util/mem_env.h. The pure string overload that PosixRules uses stays as it is.